The rotation and projection tests have become long and brittle. Some tests check the same behaviour twice. One expectation compares against a hard-coded decimal that only repeats a formula checked on the line before. Others require that passing a null path, point or matrix as the first argument is quietly ignored, which pins down behaviour we do not want to promise. Trim these tests so each behaviour is checked once, clearly, and only through what callers rely on. Coverage of angle folding, matrix products, parallel projection and the bounding-box refusals should stay.

The angle test today calls `vec::NormalizeAngleDeg` in six separate `EXPECT_EQ` lines: -90, 720, 359.5, -360, NaN and infinity. It then checks the tiny negative input with two separate bounds. These are really one table of inputs and outputs. I'll fold them into an input array and an output array, walk them in a loop, and stream the input into each failure so a broken case is still named. The tiny case keeps its two bounds, `tiny >= 0.0 && tiny < 360.0`, in a single `EXPECT_TRUE` that prints the value. That bound check matters, because -1e-20 plus 360 can round to exactly 360 in double arithmetic. The NaN and infinity inputs still must come out as 0.

In the projection test for `KyProject2DTO3D`, `out[0]` is first checked against the expression built from `kCos60` and `kSin60`. It is then checked again against a long decimal minus 4. The second check adds nothing the first doesn't already say, and it is harder to read and to trust, so it goes. The expression stays, and so do the `out[1]` check and the shifted-point part.

Several tests pass a null as the leading argument: `RotatePoint3D(nullptr, a)`, `KyPathTo3D(nullptr, &turned)` and `KyPathGet3DMiniMaxRect(nullptr, ...)`. In the wire-frame tests elsewhere, the same goes for `KyPath3DWireFrame` with a null device context. These checks lock in a tolerance for a missing primary object that I don't want the suite to promise. I'm dropping those checks. I keep the ones for null parameters, a null output rectangle and a null matrix operand in `Matrix3X3(nullptr, b, a2)`, which stays as a one-line call marked as ignored. Whether the functions still tolerate a null first argument needs a look in their own code. The tests just stop asserting it.

`ParallelProjectionWithoutAFieldOfView` is a separate fixture test that builds a two-point path. It turns the path 90° about the z axis with a field of view of 0 and checks that point 0 lands at y = 10 and point 1 at x = -10, within one fixed step. It is really the other half of the identity-and-rotation test, so I'll move its body to the end of `IdentityKeepsThePathAndRotationsMatchHandValues`. The comment there will say that without a field of view the projection is parallel. The path keeps the name `p` and the params are renamed `flat`, so nothing clashes with the names already used in that test. The path is deleted at the end as before. The near-the-eye clamp test keeps its own `KyPathDeletePtr(p, 0)`.

This matches cleanup going on in neighbouring test files. The envelope tests swap a byte-level snapshot for per-point comparisons within one fixed step. The dash tests drop block-size and spacing checks and an allocation-failure sweep. The wire-frame tests merge the flat and depth cases and drop the null device-context check. I'm keeping this file in the same spirit. Each behaviour is checked once, and nothing depends on layout or on incidental constants.

The tests should still pin down a few things. Angle folding must hold for negative, large, boundary and non-finite inputs, and tiny negatives must land in the half-open interval [0, 360). An in-place matrix product must equal the separate product. The single-point projection must match the hand formula. A parallel quarter turn must move the points as expected. The bounding-box call must refuse an empty path, null params and a null output without touching the rectangle. I'll make sure the merged test still compiles cleanly with the new local names.